The format check reads every file twice: once to parse it and once more through a separate stream to get the original bytes for comparison. Between the two reads the file could change, and a failed second read goes unnoticed. The check should compare the formatted output against the very bytes that were parsed. Several tests and fuzzers also repeat the same code to collect a document's written bytes into a string; they should share one way of doing that.

Right now `DialogFile::Read` uses `ReadWholeFile`, a helper in the file's anonymous namespace, to load the bytes and then parses them. It throws the bytes away afterwards. `FormatCommand::Check` needs those bytes, so it opens the file a second time with an ifstream. It also gathers `WriteBytes` output through its own lambda. I plan to make the reader a public static, `DialogFile::ReadFileBytes`, and move it out of the anonymous namespace. A shared per-file loop in DialogFiles can then read the bytes once, parse them with `ReadText`, and hand both the document and the bytes to the caller. Read-side errors go in the error slot. Parse errors come from `GetErrorText`. Stats can use the same loop.

I will also add `WriteText`, which collects `WriteBytes` into a string. That replaces the copies of `Bytes`/`Written` in the tests and fuzzers. `WriteText` ignores `WriteBytes`' result, but its sink never refuses, so nothing is lost. One test's `Written` helper checks `WriteBytes`' return value with `EXPECT_TRUE`. With `WriteText`, that check goes away. Tests should show that check mode reports no difference on an already formatted file and reports unreadable files with the system's reason.